Height-balance rings are unreliable for gauges strung almost along a line, or for a thin network with one or two gauges well off the line. Far hull triangles are taken out of the station network except where their going would split the fan at a corner. The thin network that is left then has boundary lines along its sides, and rounding alone can put a gauge on the wrong side of them, which breaks the weights. Height-balance should rest on a network that is sound down to widths of a few units of the last bit. Thiessen rings should behave as they do now.

Right now `FarHullTriangles` takes a `HullFans` mode. It first builds the outer frame. Then, round by round, it drops every kept triangle whose circumcentre lies outside the bounding box and that has an edge no other kept triangle uses. The `BoundaryCorners` class tracks edge uses and how many bare edges meet at each corner position. With `StayWhole`, its `WouldPart` test spares a triangle that has exactly one bare edge when the corner across from that edge is already on the boundary. Height-balance calls this with `StayWhole` through `NetworkWithoutFarHullTriangles`. Thiessen rings use the default, `MayPart`.

The trouble is that `StayWhole` only spares the triangles whose going would split a fan. It still drops the others. For gauges close to a line, what is left is a sliver network whose sides are almost parallel. The height-balance boundary lines then run along those sides, so which side a gauge falls on comes down to rounding. Tuning `WouldPart` further would not fix this, because the cut itself is the problem. Height-balance does not need the cut at all. An inner vertex lies inside its triangle however far away the circumcentre is, and outside a convex network every boundary line stays outside the network. So I'll give height-balance the whole network from `BuildTriangleNetwork`.

One case stays special. When every triangle's circumcentre is far beyond the frame, every triangle would go in the pruning rounds. The sites are then practically on one line. In that case I'd rather give height-balance no triangles at all and let its rings be the strips used for sites exactly on a line. So `HeightBalanceNetwork` runs `FarHullTriangles` only to find out whether any triangle would stay. If the count is above zero, it returns the full T. Otherwise it empties `tri` with `ReDim(0, 3, 1, 1)` and returns 0, so the caller sizes `hbTri` for zero triangles and skips `BuildCenterPointNetwork`. An empty network from `BuildTriangleNetwork` still returns 0 early.

With no caller left for `StayWhole`, the `HullFans` enum, the parameter and `BoundaryCorners` all go. That leaves `FarHullTriangles` as a plain loop. It works over the triangles in `outside`, gets edge keys for them from `EdgeUses`, and in each round collects the still-kept ones with a once-used edge. It then drops all of them together and decrements the uses of their edges, and stops once a round drops nothing. Collecting first keeps "counted at the start of the round" true, so a drop within a round never affects another candidate in that same round. The uses must still count kept triangles inside the box too. Otherwise an edge shared with an inner triangle would look bare. I need to check that `EdgeUses` counts uses over all T triangles and not only over the listed ones. The header comment, the `DropFarHullTriangles` declaration and any other callers that pass a mode need updating as well. The Thiessen behaviour should match the old `MayPart` path, since that path never consulted `WouldPart`.

For the tests, the narrow scenes should reach widths far below the current range, down to about 1e-12 m. Every other scene should add a gauge or two well off the line, so that a thin strip sits next to real triangles. The sliver cases should put the middle gauge outside the edge as well as inside. They should also use sides of tens of metres with circumradii up to 1e12 m. Every construction must still pass its own check: finite weights, each within [0, 1], adding up to 1. I'd also pin down that a network where every triangle is far out yields zero height-balance triangles, and one with any kept triangle yields all of them.